The bit-button tests check the pressed frame, the default button's black frame and the embossed disabled glyph. They do not check where the glyph sits. Nothing covers Layout and Margin: the glyph on the left, right, top or bottom, with the caption placed beside it. Nothing covers Style either: the newer raised face against the older outline with its corners cut off. A press is also not checked to move the glyph with the face. These behaviours are visible to users of forms, so a regression in any of them should make a test fail.

The current tests count pixels of one colour inside a rectangle with CountColor. They spell the check's green as RGB(0, 128, 0) in two places. That is enough to say "the glyph is there" or "the glyph is gone". It cannot say where the glyph is. I need its position, so I want a helper, BoxOf. It returns the bounding box of one colour's pixels inside a rectangle. It starts from an inverted box, so an absent colour gives an empty rectangle (left not less than right), and the tests can assert on that before comparing coordinates. I will also give the green a name, kGreen, and use it in the disabled-glyph test in place of the two literals.

For the pressed state, the existing test already captures the button up and down. I will add a check that the green box in the down capture starts one pixel right and one pixel down from the up capture. I assert first that the up glyph is found at all. Otherwise an empty box on both sides could make the offsets agree by accident.

Layout and Margin are harder to pin down, because the check's ink does not fill its 16 by 16 cell. Measuring the green box would give the ink, not the cell. Rather than hard-code the ink offset, I take the cell from MakeBitBtnGlyph(bkOK) and scan it for clGreen to find the top-left of the ink. Then I subtract that from what the capture shows. This keeps the test independent of how the check is drawn.

The expected cell positions come from the content area: the client area less 2 pixels of frame on every side. With a margin of 4, blGlyphLeft puts the cell at x = 2 + 4, and blGlyphRight puts it at the right content edge minus 4 minus 16. The glyph is centred on the other axis as 2 + (26 - 16 + 1) / 2 for a 30-high button and 2 + (86 - 16 + 1) / 2 for a 90-wide one. The + 1 pins down the rounding when the leftover space is odd. I use a taller button (50) for top and bottom so there is room for the caption.

For the caption I find COLOR_BTNTEXT inside the inset rectangle and only require it to lie wholly on the far side of the cell. I do not fix its exact position, which depends on the font. Each row needs setting up with care. SetDefault(false) removes the black frame, whose colour would otherwise be counted as caption ink at the edges. A focus box with tab order 0 keeps the button from taking the focus, so no focus rectangle is drawn. Each row gets a fresh button, freed afterwards, and a SCOPED_TRACE names the layout.

For Style I look only at pixels (0, 0) and (1, 0) of a bkNo button on the same kind of form. bsAutoDetect and bsNew should both show COLOR_BTNHIGHLIGHT in the corner and along the edge. bsWin31 should leave the corner as COLOR_BTNFACE, because the outline's corners are cut, and draw COLOR_WINDOWFRAME next to it. Changing the style on a single button in a loop also checks that SetStyle repaints. I still need to look at whether the painting code honours Layout, Margin and Style this way. The tests state the intended result, so any gap there will show up when they run.